When `--wav` cannot write its output, an existing file at that path is lost: it is truncated as soon as writing starts, then deleted on failure. The error also says only "cannot write" with no reason. The WAV should land whole or not at all, leave any previous file untouched, and explain why it failed.

Today `writeWav` opens the target with `fopen(path, "wb")`, which truncates any existing file immediately. It then streams the header and 4096-sample chunks into it. On a failed write or close it removes the path if it is a regular file, which avoids touching devices such as /dev/full. So an earlier good recording is gone after a failed write, and all the caller can report is the path. I'll route the write through `scene::FileWrite` (`open`, `write`, `commit`, `error`), so that the target is probably only replaced at commit. That lets me drop the manual remove and the `<cstdio>` and `<filesystem>` includes. Whether the no-delete-devices behaviour still holds needs a look in that helper.

For the reason, I'll add an optional `std::string* why`, defaulting to null, so other callers are unaffected. An invalid rate gives "no such sample rate", and I/O failures give `file.error()`. The `--wav` caller must pass 22050 explicitly to reach `why`, and append it to its message. Tests should pin three things: a failed write leaves an existing file byte-identical, a bad rate returns false with a reason, and the `--wav` error text carries the reason.